Some lines in this source no longer match the project's formatter style: a signature is split although it fits on one line, and a failure message call runs past the column limit. The file should read as the formatter would leave it, with behaviour unchanged, so formatting checks and later diffs stay clean.

In this file, the `ChooseConfigPath` declaration is wrapped across two lines even though the whole signature fits within the column limit. The formatter would join it onto one line. In `LoadConfig`, the `Fail(kConfigInvalid, {...})` call puts its brace list on a continuation line that runs past the limit. The formatter would keep the first part of the list beside `kConfigInvalid` and break before the message-text argument. Elsewhere in the project, a `WideCharToMultiByte` call that overruns the limit gets the same treatment. So this is probably a formatter pass rather than a hand edit.

I leave every token alone. The arguments, the message text joined with `why`, and the return value all stay the same, so nothing a caller sees can change. I prefer letting the formatter decide the breaks over choosing my own, because hand-picked wrapping would simply be rewritten on the next run. No new test is needed. The build should still succeed, the existing configuration tests should still pass, and running the formatter over the file afterwards should produce no further changes.